The regional rule tables (Lombardia here, with Emilia-Romagna and Piemonte alike) decide whether a verification value is missing by looking up a hand-typed member name next to each value. That name can drift from the value it belongs to, as with "EP" written beside `EPRisc`. A typo or a stale name then quietly makes an unknown input look like a real 0, which gets printed or judged. I want "missing" to travel with the value itself, so the rules cannot get it wrong. An unknown input should always show as not available and never receive a verdict.

Today every rule that reads a number from the loaded verification record, apart from `NL_Appl` and `GRADI_GIORNO`, goes through `x.VN(name, value)`, for example `x.VN("EPLim", x.V.EPLim)`. Judgements go through `GiudicaV(senso, "EP", x.V.EPRisc, "EPLim", x.V.EPLim)`. The record holds plain numbers, and the string tells `VN` which entry to check against a separate list of missing members kept in `x.S.VerificaMancanti`. That list also serves as the "has a verification been loaded" flag: `RigheZonaLombardia` returns nothing until both `StatoLomb` and `VerificaMancanti` are set.

The weak point is the pairing of a string with a value. Nothing ties `"EP"` to `EPRisc`, or `"ETAU_100_CAL"` to `ETAU_100_CAL`, except the care of whoever wrote the line. If a name is misspelled or a member is renamed, the lookup finds no entry. The default, probably 0, then passes as known, and it lands in `RE.FEP_Lim`, `RE.ETAGS_LIMITE` or a verdict such as `RE.GlobaleVer`. Because this is spread across three regional files, it cannot be audited by eye.

The fix I prefer is to make the record's fields carry their own absence, probably as `std::optional<double>`. `VN` then takes just the value, and `GiudicaV` takes the two optionals. The other route would be a table or macro that derives the name from the member, keeping the side list. That still leaves two sources of truth that have to agree. With optionals, a value cannot exist without knowing whether it is missing. The side list of names then has no job left except "a verification is loaded". So that flag becomes an explicit loaded marker, and `RigheZonaLombardia` checks that instead. I still keep `VN` as the single point of entry. It probably still applies any policy beyond plain absence, and it keeps the call sites uniform.

In this file the change is mechanical but touches every `VN` read. That covers `UtileLombardia` for both `NL_Appl` 11 and 12, the computed and limit branches, `RE.EtaU_Calc`, the heating index used in `RE.FEN_CALCOLATO_CCR` (which already tests `ep` before multiplying), and `EtaG` in the `ETAGS_CCR` column. That column still prints through `Nd`, so a missing efficiency shows as not available. The Emilia-Romagna and Piemonte tables need the same treatment. In Emilia, `EmRom_LimiteEP` should hand back something `VN` accepts directly, rather than a member/value pair. `UtileEmilia`'s helper lambda should take an optional instead of a name and a number. Everything that filled or read the missing-names list, mainly the loader and the record type, needs a look too.

The edge cases are values that are legitimately 0 versus values never written. After this, only an empty optional counts as missing. A stored 0 stays 0 unless the loader decides otherwise, so the loader must produce an empty optional wherever it used to add a name to the list. `FEN_CALCOLATO_CCR` also guards on `GRADI_GIORNO > 0`, and I need to confirm that member's type still supports that comparison. The `GateReg` paths that return `NR()` are unaffected.

Tests should cover the following. With a loaded record whose `EPLim` is absent, `RE.FEP_Lim` prints as not available and `RE.FEP_Ver` gives no verdict rather than judging against 0. `RE.GlobaleVer` behaves the same when `EtaG` or `EtaGLim` is missing. `RE.EtaU_Lim` and `RE.EtaU_Calc` follow `NL_Appl` 11 and 12 and stay missing otherwise. `RigheZonaLombardia` returns nothing before a verification is loaded and rows after. A record with every value present should still produce the same numbers and verdicts as before.